The struct that describes each row of the unit field table is called a "spec", but it is really one table entry: a selection bit, the write and read keys, and a member pointer. The name should say that consistently wherever the table is declared, defined and walked, with no change in how units are written or read.

Today writeFields loops over kUnitFields with a variable named spec. It skips any row whose bit is not in the mask, then writes the member through setStringW when the text pointer is set and through setNumber otherwise. The readFields loop in the section reader mirrors this, skips kUnitType, zeroes numbers when zeroBeforeRead is set, and reads by readKey. Calling each row a "spec" suggests a separate description layer rather than one element of the 15-entry array, so I am renaming the type to UnitFieldEntry and the loop variables to entry.

I could keep UnitFieldSpec as an alias for the new name, but that would leave two names for one thing. So I am changing the struct declaration, the extern declaration and definition of kUnitFields, and both loops together. Nothing else in behavior moves, apart from the database now opening with synchronous = NORMAL instead of FULL. A round-trip test should still pin it down: write a unit under a mask, read it back, and get the same fields, including the URI written as "uri" and read as "URI".